Some lines in the wheel dialog's search start and finish code, and in the background worker helper, run past the project's line-length limit. The main ones are the loops that disable and re-enable the input fields and the queued progress callback. Running the formatter over these files should leave them unchanged. Rewrap these lines to the configured style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In WheelDialog::SystemBerechnenClick and WheelDialog::finishSearch, the range-for over the initializer_list of m_numbers, m_hits, m_drawn, m_bonus, m_seconds and m_seed sits on one over-long line. The QMetaObject::invokeMethod call that queues showProgress from the search's progress callback is wrapped with its arguments aligned to the open paren. The worker's start template has the same problem: its QtConcurrent::run assignment to m_future is too wide. I'm not changing logic, so the fix is to rewrap them the way the formatter's column limit wants. The for header breaks after the colon, with the list on a continuation line. invokeMethod breaks right after its open paren, so this, the lambda and Qt::QueuedConnection share one indented line. In the worker, the assignment breaks after the equals sign.

I don't want to pull the field list into a member or helper to shorten it, even though it repeats. That would be a refactor hiding in a formatting change. The only risk is accidentally changing a token. The search must still disable all six fields on start and enable them on finish, and progress must still be delivered queued. No new test is needed. The formatter check passing, the build succeeding and the existing tests staying green are enough.